Every native entry point of the Python module, including the test-only helpers for arming an interrupt and reading the last table intake, spells out its name, parameter list and defaults by hand in several places: in the docstring's text signature, in the argument binder and in the module's method table. These copies can drift apart without anyone noticing, so the signature Python reports can disagree with what the call accepts. I want each entry point declared once, with its name, parameters, defaults and help text together, and the rest derived from that declaration.

Today `_test_interrupt_at` and `_test_last_intake` each carry a separate docstring array, `kTestInterruptAtDoc` and `kTestLastIntakeDoc`, whose first lines repeat the Python signature by hand ("_test_interrupt_at(phase, signal=2)" followed by the "--" separator). `test_interrupt_at_body` builds its own `Signature` with `{"phase", true}, {"signal", false}` and binds into a two-slot array. The exported `test_interrupt_at` is a METH_FASTCALL | METH_KEYWORDS function that wraps the body in `guarded`, and `test_last_intake` has the two-argument shape of a no-argument method and wraps its own body in `guarded`. The module file then lists each function again in a `PyMethodDef` row with its name, flags and docstring. So one parameter list lives in three places, and the default for `signal` lives in the docstring text and in the body's `uint64_t signal = SIGINT`.

The cause is that nothing ties these pieces together. Renaming a parameter, or making one optional, means editing the docstring, the `Signature` and sometimes the method-table row, and a mistake shows up only as a wrong `inspect.signature` or a confusing TypeError. I want a single declaration per entry point that holds the public name, the parameters with their defaults written as the text Python shows, the help text without the signature header, and a body function that receives the already-bound arguments. The text signature, the binder and the method-table row should all be produced from that declaration.

A lighter fix is possible: keep the docstrings and only generate the header line from the `Signature`. That still leaves the wrapper functions, the `guarded` call in each of them and the hand-written method rows. Putting all of it into one declaration removes every copy. The bodies become `test_interrupt_at_body(Bound bound)` and `test_last_intake_body(Bound)`, the error translation that `guarded` did moves into the shared call path, and the help strings keep their current wording without the hand-written header. Defaults are written as text, "2" for `signal`, because they exist for the signature line, and the body still uses `SIGINT` when the value is missing. Those two must agree, and for SIGINT on common platforms they do.

The declarations are const globals in separate translation units, and the method tables refer to them, so a static `PyMethodDef` array in the module file could be filled before those declarations are constructed. The tables therefore have to be built on first use inside a function, and the module definition gets its methods set when the module is created rather than at static initialisation. The header that lists the entry points changes from a docstring plus function prototype to one `extern const EntryPoint` per entry point, except `screen_arrow`, which keeps its `kScreenArrowDoc` docstring and prototype. The other entry points, such as `_analyze_ic_arrow`, the compute functions and the plan and stage helpers, move in the same way, and their local argument converters probably move into the shared argument code.

One edge case is `_test_last_intake`. It used to be a no-argument method, so the interpreter rejected any argument. With an empty parameter list, the binder has to reject positional and keyword arguments with the same kind of TypeError. For `_test_interrupt_at`, `phase` must remain required, `signal` optional, and keyword use must still work. Passing `phase=None` to disarm must still pass through `to_optional_string` unchanged.

Tests should pin the public shape. `inspect.signature` of `_test_interrupt_at` should read `(phase, signal=2)` and that of `_test_last_intake` should read `()`. The docstrings should still start with "For tests only.". Calling `_test_interrupt_at` without `phase` should raise TypeError, as should calling `_test_last_intake` with any argument. `_test_last_intake()` should still return a dict with "fields", "copied" and "viewed". The interrupt tests that arm a phase and read back "cancelled" or "not reached" should pass unchanged.